The AI fake's test helper has two overlapping ways to force a scenario. One treats an empty string as "clear", the other expects null. A plain string literal argument is probably ambiguous between them. I want a single entry point that accepts a scenario name or JSON, clearing on "" or null. Tests also need a short way to make plain and streamed answers return specific text, such as JSON a feature expects.

Today AiFake declares `force` twice. The `std::string` version maps an empty string to a null scenario before posting to /_control/scenario. The `nlohmann::json` version, declared further down after `reset`, posts whatever it gets, with a comment saying null clears. A `const char*` such as "server-error" converts to both parameter types through user-defined conversions, so a call like that is probably ambiguous. Either way, the two clearing conventions live in two places with two comments. I'll keep only the json overload. It treats null, or a string that is empty, as clear and sends null. Any other value, string or object, passes through unchanged. Callers that pass a `std::string` still work through json's converting constructor.

I also want `reply(text)` as a thin, readable alias for `answer_with(text)`. Tests that need the fake to return a feature's JSON would otherwise go through the lower-level helper. A test should pin down three things: `force("")` and `force(nullptr)` both clear, a named string scenario still takes effect, and a structured JSON scenario is forwarded as is.